Saving a chess game should behave like a proper document save. The save-file prompt needs to offer a PGN file filter, with "All files" as a fallback. "Save As" should let the user review the game's properties before choosing a name. If the user cancels the properties dialog, nothing should be saved.

Saving a new game already asks for a name through a file request. The existing test only checks that exactly one file request is made, that it is a save request, that the suggested name is Game1.pgn, that the file gets written, and that CurrentPartie->hasFile becomes true. Nothing pins down the filter that the file request carries. Cmd::SaveAs probably goes straight to the name prompt and never shows the properties template. I want the save request to carry exactly "PGN files (*.pgn);;All files (*.*)". Save As should first run the PropertiesTemplate dialog and continue to the file prompt only when that dialog is accepted.

Cancel is the edge case worth testing. The dialog script ends the dialog with code 2. I assume that means cancel, and it needs checking against how the template dialog reports its result. The test should then require that the properties dialog is the only dialog shown, that no file request was made, and that hasFile stays false. The file-request recorder in the fixture probably needs a filter field added so the new assertion has something to compare.